The combined-brightness test for an outside hardware change checks the mapped slider value twice: once as a formula and once as a literal. Both assert the same thing. The duplication makes the test harder to read and means two lines to keep in sync. It should assert the value once.

In AnOutsideHardwareChangeIsMappedBackOntoTheScale, the hardware is moved from outside to 0.5 and time advances by 0.1. The test then asserts combinedBrightness twice. The first check is 0.2f + 0.8f * 0.49f / 0.99f. The second is 0.59596f. Both use a 1e-5f tolerance. Working the formula out gives 0.2 + 0.8 × 0.494949…, which is about 0.59596, so the two checks are the same. If the value drifts, both fail together, and the second adds nothing.

I keep the literal and drop the formula. The formula restates how the code maps the value, so a test built on it can end up tracking the implementation rather than the result. The literal pins the value a user would see. Nothing else in this test moves. The check that the hardware stays at 0.5 and the later advance remain as they are, and the tolerance stays at 1e-5f.